The attribute editor's name field takes the typed text literally and saves it as plain UTF-8. Reports, however, show names with escapes for bytes that are not printable. A name copied from a report, or shown with escapes, does not round-trip: saving it writes the escape characters instead of the real bytes. The name box should accept names written the way they are displayed. An ill-formed name should be refused with an error instead of being saved.

Right now `saveButton` builds the `ResourceItem` straight from `m_ui->nameTextbox->text()`. When conversion fails, it also passes that text through `toUtf8()` as the failure's name. So an escaped name like one shown in a report is written with its backslashes intact, and names holding non-UTF-8 bytes can never be entered. I want the box to parse the text the same way names are displayed. `typedName` from the `AttributeName` model does that and returns either the bytes or a problem. I use it here, and likewise for the flag box in the main view, since a flag becomes part of names.

An undecodable name is handled like a failed content conversion. I show an `AttributeFailure` alert and return without writing, so the text stays for mending. The alert's problem is the name's problem if the name failed, otherwise the conversion's. The name passed to the failure is the decoded bytes, or empty when decoding failed. Tests should pin down three things: an escaped name saves as its raw bytes, a plain name saves unchanged, and a malformed escape produces the name problem with nothing committed.